Listing a large installer makes the app build its reply as a full JSON document and then serialize it again before sending it. For a listing that runs to megabytes, this costs time and memory. A command should be able to answer with JSON text it has already written, and that text should reach the window unchanged. The headless shell's stdout lines should carry such answers too, without rebuilding them.

Today the headless shell's reply callback takes a Result<Json>. It builds an object with the id, ok and value fields, and print dumps the whole thing as one line. The bridge's Deliver now hands over a Result<shell::Answer> instead. An Answer may hold a value, or text that is already JSON. So this callback has to take that type. If I read the value back into a Json just to dump it again, I would undo the gain for the big listings, so I will not do that. Instead I'll take the answer's text with the replace error handler, which matches what print already uses. Then I wrap it in place: prefix the id and the ok/value fields, and close the brace. This mirrors how PageView::answer builds its envelope around the text.

To keep the fwrite/fputc/fflush sequence in one place, I'll pull it out into a small writer that both paths share. The error path stays a plain Json line with ok false and the error text. The id still gets dumped with replace. Because the answer's text is inserted unchecked, it has to be valid JSON already. That holds for the value path and should hold for json_text producers. A test should check that a text answer and a value answer both come out as one well-formed line with the right id, ok and value, and that errors still carry ok false.